In the reward module (奖惩数据管理) a reward record can be saved with no person attached, because only 奖惩内容 is required. Outside the employee window nothing supplies the person, so orphan rows result. Saving should be refused with "员工编号不能为空!" while 员工编号1 is empty.

Today the required-value case for jcqk lists only 奖惩内容, with the message "奖惩内容不能为空!". Inside the employee window that is probably enough, because the open employee implies the person. The reward module is a separate window, though. It opens on the row the module list was double-clicked, and the person is chosen with the employee picker. So nothing stops a post with an empty 员工编号1. I am adding that field to the jcqk rules with the same "员工编号不能为空!" wording that ddjl1 already uses, so the messages stay consistent.

The test row for jcqk in PostIsRefusedWhileARequiredValueIsEmpty gains the second pair, plus a comment that outside the records module a reward also needs its person. The test should check that the post is refused and the message is shown for each empty field on its own. I still need to confirm that the rule table the test reads actually declares 员工编号1 for jcqk. I also need to check that the employee window's own reward editor keeps filling the person before posting, so it does not begin refusing saves.